HttpClient's public interface promises far more than the class does or anyone uses. It has Post, Put and Head async variants and a CloseAsync, a MultiThreaded flag that changes nothing, getters like RequestVer, RequestType and WWWAuthenticate, and a long list of event hooks with their callback types. Its request and state enums are unscoped and use httpXXX-style names that spill into the class scope. I want the interface cut down to what callers really need: the blocking Get, Post, Put and Head, GetAsync, and Abort. The enums should be scoped (spelled HttpClient::HttpState::Ready, HttpClient::HttpRequest::Abort) so readers and reviewers only see what the class actually supports.

The header offers four blocking requests and four asynchronous ones, plus CloseAsync, which its comment says closes the connection in any state and ends with status 200. The enum has a matching httpCLOSE request and an httpClosing state. The event list is long: header begin/data/end, request-header begin/end, doc data, send begin/data/end, state change, cookie, socket error and a before-header-send hook, most sharing NotifyEvent, with DocDataEvent, CookieReceivedEvent and BeforeHeaderSendEvent aliases for the rest. MultiThreaded is documented as doing nothing, since the wait runs this thread's event loop either way. Callers use little of this. UpdateFlow drives its download through GetAsync and OnRequestDone, and the tests use Get, GetAsync, Abort and State(). Before I delete each hook I still need to confirm nothing else in the project assigns it.

The aim is to shrink the contract to what is used, so the class stops advertising behaviour nobody relies on. I'll remove PostAsync, PutAsync, HeadAsync and CloseAsync, together with httpCLOSE and httpClosing. I'll also remove the RequestVer and RequestType getters, WWWAuthenticate, MultiThreaded, and the unused event members and aliases (DocDataEvent, CookieReceivedEvent, BeforeHeaderSendEvent). m_requestVer stays, because SetRequestVer still validates and stores the version. m_requestType also stays, because startRequest records it and OnRequestDone reports a request type. I could keep the async variants for symmetry, but each one is just startRequest without the wait, and keeping untested entry points invites bugs. Marking things deprecated is not worth it here, because a compile error at each call site is the quickest guide.

For the enums I'm choosing enum class over just renaming the values. Scoping removes the hand-made http prefix and keeps Ready or Get out of the class scope. It also stops silent conversion to int, which matters because OnRequestDone passes both a request type and an int error code. Every user has to change spelling: UpdateFlow compares against HttpClient::HttpRequest::Abort, and the tests check HttpClient::HttpState::Ready. In the implementation every comparison and setState call moves to the new form. ClientSocket's own wsConnected is a separate type and is not part of this.

Two parser overrides, headerBegin and cookie, only existed to feed the hooks I'm removing. I need to check HttpAnswerParser::Events. If those methods are pure virtual there, the interface has to drop them or give them empty defaults, otherwise HttpClient won't compile. The parser probably still collects wwwAuthenticate values for the answer. That can stay for now, but I'll look at whether anything else reads it.

Edge cases: the doc comment for the removed async calls mentioned the throw for POST or PUT without SendStream. That check lives in startRequest, so it still guards the blocking Post and Put and nothing is lost. The class comment has to stop referring to "the ...Async calls" and name GetAsync alone. Abort has to stay in HttpRequest, because an abort of an idle client reports at once with that type and UpdateFlow filters it out. Removing httpClosing means any switch over HttpState that handled it must be cleaned up, and so must the CloseAsync path in the implementation file.

Tests should pin the scoped spellings. After a successful Get, after a client-side failure, and after aborting a hanging GetAsync, State() should equal HttpState::Ready. That last abort should also give status 404 and one completion only. Post or Put without SendStream should still throw with HttpError::NothingToPost. Beyond that, the whole project building cleanly is the real check that no caller depended on the removed members.